When a message box appears while the application shows a busy cursor, the hourglass stays over the box even though the program is waiting for the user to click. The firmware-update question also has its text wrapped badly: its own lines get broken or merged instead of showing as written. A box should show the normal pointer while it is open, keep each line of its text whole, and put the busy cursor back once it closes.

At present a message shown through the widget message service (WidgetMessages::ShowMessage) opens a QMessageBox modally while any override cursor set by a busy scope stays in place. So the busy cursor probably sits over a dialog that is waiting for input. The label's width is probably left to Qt's own sizing, which can rewrap long lines such as the firmware question. I plan to drop the override cursor for as long as the box is shown and restore it afterwards, rather than making callers end their busy scope first. Callers often show a box from inside a long operation and then carry on, so the busy state has to come back by itself. I also want the label wide enough that each line of the text stays on one row, so the text keeps the breaks it was written with.

The test opens the firmware question while a WaitCursor is active and uses a short timer to find the active modal QMessageBox. Inside the box it checks that no override cursor is set. It then measures the qt_msgbox_label height in line spacings, expecting 3, and clicks Cancel. After the box returns, the test checks that the override cursor is back and still has the WaitCursor shape. That covers the restore path and the common case of a single busy scope.